Statements with very many bind parameters, in the thousands, are slow to prepare on the SQLite side. Binds also have to be written under an escaped name, with "#" spelled as "$hex$", because SQLite does not read such characters in a bind name. That spelling has to be translated back when binding. We want preparation time to grow linearly with the number of binds. We also want any Oracle bind name, including "#" and letters outside ASCII, to reach SQLite without a special spelling. Callers should still bind by the upper-cased Oracle name.

Today the translator writes each bind into the SQLite text as a named or numbered parameter. bindAll walks the prepared statement's parameters by index. For each one it takes sqlite3_bind_parameter_name, strips the prefix, and maps it back with oracleBindName so it can look the value up in Params. Names with characters SQLite will not accept are escaped by sqliteBindName as "$hex$". The cost problem comes from SQLite itself: for each numbered or named parameter it codes, it scans every parameter before it, so thousands of binds take quadratic time. A plain "?" is not looked up at all.

So I want the final SQLite text to hold only plain "?" placeholders. The translator still produces "?k" internally, numbered against its parameters_ list, so I add a last pass after translation. It re-tokenizes each statement, drops the number after each "?", and records the name of each placeholder in order. That order becomes Translation::placeholders, one list per statement. One edge case is a number token like "?1.5": only its leading digits belong to the bind, and the rest stays in the text. An index outside the names list should throw rather than bind the wrong value. EXECUTE IMMEDIATE currently calls translate recursively and merges the inner parameters. The inner statement's "?k" must number against the block's list instead, so I split out translateText and let the block and the inner literal share one translator's parameters_. Once this is in place, sqliteBindName and oracleBindName are no longer needed, and I remove them.

bindAll then takes the placeholder names for its statement and binds by position. It clamps the loop to the smaller of SQLite's parameter count and the list size. runSqlite must keep the whole Translation so it can pass placeholders[s]. The test helper must bind by position through bindName as well. Tests should cover these cases: a "#" or non-ASCII bind name binds correctly; a repeated name fills every "?" it appears in; EXECUTE IMMEDIATE binds line up with the block's; and "?1.5"-like text keeps its trailing part.